Deletion lists written with "$" hexadecimal IDs, as Pascal constant arrays or assembler "dc.w $0CCA" lines use, are not read properly today. The "$" is not taken as part of the number, and in a Pascal-style list the brace comments are read as content. Such lists should load the same IDs as the other notations do, and warnings should echo numbers back in "$" form.

The lexer knows four notations: plain, "0x" prefix, "h" suffix and "&H". kNotations is 4, and its block comments leave out a bare "{ }". I am adding a fifth notation, kDollar, and raising kNotations to 5. The lexer's number path will accept "$" followed by a hex digit. writtenAs will print "$" plus the digits, and writtenAsWord will treat a "$" number as never a word, the same as the prefix and ampersand forms. Braces are the harder part. "{" opens block comments elsewhere and also opens arrays ("REMOVE = {"), so braces cannot always be comments. I am giving reset an optional braceComments flag and keeping it in braceComments_. readList passes true on its second pass only when the learnt layout is kDollar and notationKept. The first pass stays as before, and next() skips the "{" "}" entry unless the flag is set.

Other edges change with this. An assembler line like "dc.w $0cca" needs the ID found in the ID's own field, not only when there are no fields. A trailing label line such as "A: array[0..2] of Word =" must count as words and not as ID 0x000A. A first line wrapped in brackets must not become a heading. The tests should pin Pascal constants with mixed comments, the stray bare number warning text ending "write $0000", the assembler lines, and a brace-array list of IDs that does not use "$".